The test of the section list for older project files spells the whole expected table out inline. Every section rename or reorder means editing a long literal by hand, and reviewers can't easily see what changed. I'd like this list, like the event catalogue, checked against a stored reference file that can be reviewed on its own.

Right now TheSectionsOfOlderFileLists builds a vector of ImodelProjectFileStructure::Section, nine name and type pairs from PackageFiles to ConstraintFiles. It compares that vector to structure.GetSections() with EXPECT_EQ. It is correct, but it hard-codes the data, and a failure prints a vector diff that is hard to read. The events catalogue test is getting the same treatment: its names are dumped one per line and checked with ExpectMatchesGolden from Golden.h. I want this test to follow the same pattern so both suites handle reference data in one way.

So I include Golden.h and walk GetSections() with a structured binding. Each entry becomes one line, the name, a space and std::to_string(type), and the text is compared to project_file_sections.txt. The type is written as a number, not a symbolic name, because that is the simplest thing to_string gives. The catch is that renumbering the zorpaFT constants would change the golden file even if the sections stay the same. The golden file has to be created with the nine entries in their current order, so that it pins both order and values. I rename the test to say it matches the golden file.